Tests have no way to turn the mouse wheel over a widget as a real user does. A test of whether a drop-down box changes under the wheel only when the user chose it, and whether the wheel moves focus, needs the event to reach the widget under the pointer first and then go up to its parents. Today such a test cannot be written.

The test-support header has helpers for typing, clicking buttons and showing windows, but nothing for the wheel. QTest offers no wheel helper that behaves like the window system. A plain sendEvent to the box would skip the child under the pointer, such as a combo box's line edit. It would also mark the event as not spontaneous. The box's wheel guard probably looks at exactly these things. So I find the child at the point within the window, and fall back to the window if there is none. I build a QWheelEvent with the local position mapped to that child and the global position. The angle delta is 120 per notch on the vertical axis, positive meaning away from the user. I mark the event spontaneous and hand it to qApp->notify so that propagation to parents happens as it does for real input.

I need QWheelEvent and the private qtestspontaneevent header. The new boxes test should pin down three things. A wheel over an unclicked box leaves its text and the current focus unchanged, whether the focus is elsewhere or was set on the box programmatically. After a click into the box's line edit, one notch down selects the next entry.